The song checker says nothing when a pattern row runs to the driver's per-row event limit without reaching its terminating 0 byte. The driver then cuts the row off and reads the bytes that follow as the next row, or ends the pattern, so the song plays differently from what its author meant. The checker should warn about such a row, name the pattern and row, and say what the driver reads next.

Today ScanPatterns walks each pattern with ReadS3mRow. It collects the row's events, advances `at` to the returned position and goes on to scan delays and ticks. ReadS3mRow apparently stops at formats::kS3mMostEventsPerRow events, which is how the driver behaves. But nothing tells the scan whether the row ended on its 0 byte or was cut at the limit, so a cut row goes unreported. What follows it is then read as the next row. I can spot the cut from what the scan already has: exactly kS3mMostEventsPerRow events means the limit was reached. That is simpler than changing ReadS3mRow's return to carry a flag. A row of 127 events followed by its 0 stays silent. A row with more events than the limit reads as exactly the limit and gets warned.

I'll put the message into a small ScanLongRow helper that adds a "long row" finding at "pattern P, row R". The message has two forms. Before the last row (row + 1 < kS3mRowsPerPattern) it says the bytes that follow are read as row R+1. On the last row it says the pattern ends with it. The hint explains that a row names each of kS3mChannels channels at most once, then a 0 byte. Tests should pin down three cases: 127 events gives no warning, 128 events on row 1 names row 2, and 200 events on row 63 gives the pattern-ends wording. Each warning case should also produce the "different" exit code.